The writer that turns a service answer into the client's XML keeps its own hand-written copy of every response field, its own escaping, and its own code-page conversion, separate from the shared description of the service's response type that the request side is also moving to. Each new field or rename has to be made twice, and the two copies drift apart. I want the answer writer to take the service's own response type and write it in the same element order and with the same names the client already reads, so the wire format stays unchanged while the duplication goes away.

Today writeAnswerXml takes a ServiceAnswer and spells out every element by hand: the searchtimes items first, then statuscd, guid, searchguid, message, requestwebsiteid, ReportDownloadPath, the optional userprofile block, messagetype, and finally the report, search and pending-image lists. A local Out class does its own five-character entity escaping, and the body encoder calls utf8ToWin1252 from TextCodec. All of this copies knowledge that the service's response type, TKLEVResponse, already carries through DescribeProperties. The shared code-page functions Utf8ToWin1252 and Win1252ToUtf8 now live in the platform text code and are gone from TextCodec. So the duplicate field list has to go, and the encoder has to switch to Utf8ToWin1252.

The obvious rewrite would feed DescribeProperties a visitor that writes elements in the order they are described. That does not hold up, because the client's rewriting expects a fixed layout: searchtimes items before everything else, then the plain values, then nested records such as userprofile, then messagetype as an anchor, and only after that the three lists in a fixed order. So I plan a sorting visitor, AnswerLayout, that sends each property into a part (leading lists, plain, records, anchor, trailing lists) and joins the parts at the end inside klevresponse. The list names and the anchor sit in small tables near the top. A separate Elements class writes the actual elements for plain values, records, and list items. A list whose name has no place in the layout throws a logic_error, and so does a list nested inside a record, because the client has no slot for either and silent loss would be worse.

Some names differ between the description and the wire: the property messagetext goes out as message. I keep that in one rename table that open and close both consult. I also need to confirm that the description names the download path exactly as the client expects, since the old code wrote ReportDownloadPath with that capitalization.

Values follow the old rules. Integers are always written. Unsigned fields go out as their 32-bit signed reading, because that is what the client reads back. Empty strings are skipped, as before. A nested record is skipped when it equals a default-built one, which takes the place of the old optional userprofile. The escaping now comes from the shared AppendEscapedText, and according to its behaviour it writes each line feed as a Windows line end. A value that already holds CR LF would therefore come out doubled and show an extra line on the client, so before escaping I drop any CR that directly precedes an LF. A lone CR stays as it is, and the copy is made only when a CR LF pair is actually present.

Besides the encoder's switch to Utf8ToWin1252, the include moves from TextCodec to the platform code-page header and the service description header. The tests have to call the renamed functions and build TKLEVRequest and TKLEVResponse instead of the old ServiceRequest and ServiceAnswer.

The tests should pin down the element order for a response that fills every part: searchtimes first, then plain values, userprofile after them, messagetype next, and the trailing lists in their order. They should also check that messagetext appears as message, that empty strings and a default record leave no element, that a text holding CR LF reaches the client as one line end and not two, that an unsigned value above the signed range is written negative, and that a list outside the layout throws instead of disappearing.